Frame-copy cutting without an overlap (or to the end of the source) records and copies every frame one at a time. On long files this makes cutting slow. Frames that follow each other in step should be taken in runs instead. The seek tables, frame counts, music CRC and frame history must come out exactly as before.

Right now the cutter records each copied frame through RecordFrame. That call bumps samplePosition_ and pieceRecords_, pushes onto frameHistory_, and calls TrimHistory once the history grows past kKeptNewestFrames + 1. When both overlaps are zero, or the cut runs to the end, the history only ever keeps the newest frames. Pushing thousands of frames that are trimmed straight away is wasted work. The copy loop is about to walk runs of frames through the reader in one go (a CopyRun built on WalkFrames), so it needs a batch form of recording. I am declaring RecordFrames next to RecordFrame, with a ring of kRecentFrames offsets.

The batch form works like this. Frames that are already recorded, after a step back, are skipped. Of the fresh frames, those beyond the newest 16 only advance the position and the record count. The newest 16 go through RecordFrame one by one, so trimming leaves the same state. Edge cases are fresh being smaller than count, and a run shorter than the ring. A test should compare the history, position and record count after batch recording against frame-by-frame recording.